The heap checker keeps its own hand-written copy of the collector's root list, so the two can drift apart. It should check exactly the roots a collection visits, walking the saved stack only while a collection runs. The GC test fixture's heap setup should also be tidied.

Today `check_roots` validates the two root words, the closure environment and the keyword entries itself. It walks the saved frame only when `g.unsafe` is set and reports "stack word" and "root word" problems separately. `visit_common_roots` enumerates the same roots for the collector but always walks the stack when `g.gc_saved_fp` is set, so the checker cannot reuse it. I am giving it a `with_stack` parameter that defaults to true, so existing callers are unchanged. The checker then passes `g.unsafe != 0` through its `RootChecker`, and its message becomes a single "root %08X holds %08X".

In the test fixture, `HeapReady` exists only so that `ensure_heap()` runs before `BaseContext base_` is built, since the base context's frame markers are fixnums. A static `SetUpTestSuite` calling `ensure_heap()` runs before any fixture is constructed, which states that intent directly. It runs once per suite, not once per fixture, so I still need to confirm nothing tears the heap down between tests. Tests should pin down that a bad keyword-block or root-word value is reported, and that a stale saved frame outside a collection is not walked.